The compress dialog tests build source files from raw random bytes, which deflate stores without doing real compression work. The runs finish almost at once, so the tests meant to watch the progress window and to press Cancel mid-run have little running work to act on. The sources should keep the compressor busy for a while, without making the suite slow.

Today MakeSources fills each file with the full byte output of a fixed-seed mt19937. Deflate sees that such noise does not compress and gives up on it cheaply. A run over 40 or 60 files of 300000 bytes therefore ends almost at once. That leaves the cancel test, which waits for progressBar().position() to reach 1 before acting, and the completion test, which watches the title and the end time, with nearly nothing to observe. I want input that deflate must really work on but that still does not shrink much. Random letters drawn from 'a' + (random() & 3) make deflate work: with only four symbols each letter needs only about two bits, so they shrink to about a quarter, yet deflate cannot treat them as stored noise. At level 9 they cost about 0.6 s a megabyte, and I will write that in a comment.

Since each byte now costs far more time, the old sizes would make the tests slow. I cut the completion test to 40 files of 50000 bytes and the cancel test to 60 files of 100000 bytes. The cancel test gets more data so the run is still going when the press lands. The fixed seed 7 keeps the files the same on every run. The tests should still check that an uncancelled run completes and that the window closes by itself.